When a patient's exemptions are searched in the exemption picker, the test checks only the count of rows found. It never checks what the results grid actually shows. The grid should list each match with its description and its code, under a "Codice" header. A broken grid then fails the tests and does not go unnoticed.

Right now the exemption picker scenario types "DISOCCUPATI E LORO" into edCerca and checks that Valori() holds one row before pressing btSeleziona. That covers the query but not the view. If the QTableView named grValori were left without a model, or bound with the wrong columns, the test would still pass. I want to pin what the user sees: the grid has a model, that model has two columns (description and code), it has exactly one row matching the filtered query, and the header of column 1 reads "Codice". I check it at the point right after filtering, so the row count follows the search rather than the whole catalogue.

This needs the QTableView include. I fetch the grid by object name through Figlio, as the other controls are fetched. I assert only the second header, because that text is fixed. The description column's heading probably needs a look before asserting it.